On kernels where vm.memfd_noexec is set to 2, the game fails to start when it has to load SkinH_EL.dll from memory. This happens when there is no usable place on disk to write the library. In that mode the kernel refuses any memory file that is not sealed against execution, so both of today's attempts are turned down. Such a sealed file can still be mapped as a library. The in-memory load should work under every vm.memfd_noexec setting, and on older kernels as well.

Right now LoadFromMemory calls memfd_create once with MFD_CLOEXEC | MFD_EXEC. It tries a plain MFD_CLOEXEC file only if that first call fails with EINVAL. This covers two cases: memfd_noexec=1, which needs the explicit exec request, and kernels that predate the flag. With memfd_noexec=2 the kernel wants MFD_NOEXEC_SEAL, and that mode rejects both the plain file and the exec one. The retry also depends on errno being exactly EINVAL, and I shouldn't count on the =2 refusal giving that errno.

My plan is to try three flag sets in order: exec, then no-exec-seal, then none. I stop at the first descriptor that is valid, whatever errno the earlier attempts left. Exec goes first because an executable file is the most permissive, and it is what =1 requires. The sealed file goes second; it is fine for us because the seal only stops exec(), and mapping the file as a library still works. Plain comes last, for old kernels that reject both flags. The compat block defines MFD_EXEC only when headers lack it. Headers that old probably lack MFD_NOEXEC_SEAL too, so I define both under the same guard. Whatever errno the last attempt sets still goes into the error message, as before.

A test should run the program as root inside its own PID namespace with memfd_noexec=2. SkinH_EL.dll should be a directory there so nothing can be written to disk. The test then checks that the child maps memfd:SkinH_EL.dll and prints no numvella: error. It should skip when it is not run as root or the sysctl can't be set.